Saving a session today opens the dialog in the documents folder (or home), proposing "session yyyy-MM-dd HH.mm.quorvel". That name looks like the files the program keeps and prunes by itself. Player-saved sessions should go to a folder of their own, under a distinct name, so they are never mistaken for kept ones or removed.

Today ask_session_file falls back to the documents folder, then to the home folder, when the remembered folder is empty or missing. On save it proposes "'session' yyyy-MM-dd HH.mm" plus ".quorvel". That prefix is the same one the keeper's own files use in the state folder (the tests match "session *.quorvel"), so a saved session reads like one of the program's. I want a dedicated place for saved sessions: "Quorvel sessions" inside the documents folder, or inside the home folder when documents is missing. The proposed name should start with "Quorvel" instead of "session".

I'll expose saved_sessions_folder() and proposed_session_file(const QDateTime&) in the header so tests can reach them, with a QDateTime forward declaration. The dialog tries the remembered folder first, then the saved-sessions folder, creating it only for a save. If that folder still does not exist, as on an open before anything was saved, it falls back to documents and then home as before. The dialog proposes only the file-name part of proposed_session_file. A test should check that the proposed folder differs from SessionStore::default_folder(). It should also check that files the player saved into the keeper's folder, even under the keeper's pattern, survive many resets.